The colour-map rows in the instance menus step through every place in the colour-map bank, not only the maps that exist. Today the wheel or repeated clicks can move an instance onto an empty slot, and because that slot holds no colours its points turn black and seem to vanish. The rows should move only across the built-in maps and any maps stored from the designer. A newly stored map should be reachable as the last one. Separately, a row's "no effect" state should come from the row itself, not only from its table entry.

Right now `held_menu_value` rounds whole-number fields and then clamps the value by the row's menu action. For a `K::Step` row that bound is the action's fixed `a.lo`/`a.hi`, and for the colour-map rows those limits cover the whole bank. Nothing ties them to how many maps are actually filled, so stepping past the last real map lands on a black slot. The bank's real content is known at run time, probably through something like `colourmaps_in_bank(app)`, which counts the built-in maps plus the stored ones. So the bound has to be dynamic.

I could change each colour-map row's action limits, but those live in a static table and cannot follow the designer adding maps. Instead I'll recognise the colour-map rows by their hover flag: the dynamic colour, the 1d/2d histogram colour map, the dubai colour map and the GPS elevation grid colour map. For those rows I'll clamp to 0 through `colourmaps_in_bank(app) - 1` before the switch runs. A non-finite value still falls back to the stored field value, and rounding still happens first, so the result stays whole. A storing action raises the count, and the clamp reads it on every step, so a new map becomes reachable at once. The bank should always hold at least the built-in maps, which keeps the upper bound non-negative, though that is worth confirming.

The dimming check changes in the same pass. The press and wheel handlers test `hit->row.table_entry->no_effect`, so only table entries can be dimmed. I'll read `hit->row.no_effect` instead, which means `MenuRow` needs its own `no_effect` field, filled where rows are built. The null `table_entry` check in both handlers stays as it is. The renderer's `dimmed` and its help text should read the row field too. The rows-test helper should follow, and the inert and later lists should lose the entries that now act or are dimmed some other way.

The test should call `colourmap_generate_main_array`, create an instance, and click the "Colour map" row more times than there are maps. It should then check that the index stops at maps - 1, and that wheeling down the same way stops at 0. It should also check that every map the row can reach has a non-zero sum, so none is black. Finally it should store a named map from the designer and wheel up to confirm the new last index and the row text.